The JSON renderer only hands back finished strings, so other code that wants to build on a command's JSON result, or print its own JSON lines, has to re-parse output or duplicate the helpers. The result object and the null-for-empty text and single-line dump helpers should be reusable, while existing JSON output stays byte-for-byte the same.

Right now RenderJson builds the whole result object (command, ok, exit, elapsed, message, problem and so on) and immediately serializes it with Dump, which lives in the anonymous namespace along with TextOrNull. Nothing outside this file can get at the json value itself or reuse those helpers, so any caller that wants to embed or extend a result, for example to wrap several results or add fields, would have to parse the string back or copy the logic. I split construction from serialization: a function that returns the json object holding everything RenderJson builds today, with RenderJson reduced to dumping it. TextOrNull moves out of the anonymous namespace, and a thin JsonLine wrapper exposes Dump without exporting the private name.

Since RenderJson still dumps the same object built the same way, its output should not change, and a test should compare RenderJson against dumping the returned object, including the null message and optional problem cases. The header needs declarations for the new public functions, and callers elsewhere probably still need a look.